The register tool misbehaves on hostile or unusual input. A SoundFont with out-of-range keys, modulators that change the key, tiny samples or a truncated body is handed straight to the synthesiser, which prints its own noise on stderr. Keys a preset lacks need clearer handling. A long, high-rate recording uses hundreds of megabytes. NaN samples and unpitched sound are not clearly refused. An interrupted run can leave a partial register behind. Each of these should end with one clear message and exit status 1, in bounded memory, and with no leftover files.

Today the SoundFont path trusts the synthesiser. It asks FluidSynth whether the file is a SoundFont at all, reports "not a SoundFont file" if not, and otherwise loads it. A file whose instrument generators set the key number or root key to 32767, whose modulator drives the key number, whose sample holds only two points, or which ends early gets played as it is. It can make the synthesiser read outside its own tables. Where loading fails, the loaders underneath print their complaints straight to stderr. renderSoundFont reports back a chosen preset and a list of silent segments, and the tool has no way to say which segments were played from a neighbouring key.

I want each refusal to be one line in a fixed form: the path, then "not a SoundFont skladba-registers can read", then the specific reason. To test that, I need SoundFonts broken in precise ways. TimGM6mb is optional and cannot be edited per case, so I build a tiny font in the test file itself. It has one preset "Tone" and one instrument zone: a looped 441 Hz sine at 22050 Hz on key 69. The test can adjust its generators, add velocity modulators aimed at chosen generators, move the sample end, or set the ifil version. A version-1 file checks the case where FluidSynth's own reason is passed through in parentheses. Counting newlines in stderr checks that the library stays quiet. The directory must end up holding only the bad input.

The report becomes a SoundFontReport with separate borrowed and silent lists, so the existing test moves to it. A second font limited to key 60 with a four-second release checks the borrowing. Every segment except 24 should be borrowed, none should be silent, and the output should still pass the sound and tuning checks with tuning off. The long release matters: if one note's tail leaked into the next segment, that segment would count as sounding and would hide a real silence.

For recordings, I pull the libsndfile writing out into a writeSound helper that writes in blocks. That lets the test produce a 61-second, 655350 Hz FLAC without holding it all in memory, and writeRecording becomes a thin wrapper around it. The tool should read past the leading minute of silence and keep the note only at the rate its segments need. I measure its peak memory through the process helper and require under 150 MB. Sanitizer builds skip this, because their own allocations would dominate. Bad-input cases gain a NaN sample, a 5 kHz sine and pseudo-random noise under auto pitch detection ("no clear pitch found"), and an empty --zone=, which the shared option parser now rejects with status 2.

Writing a register has to survive interruption. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, the tool should remove its .part file and exit with 128 plus the signal. SIGPIPE is ignored, so that run finishes and leaves r.nes. The test polls for the .part file before sending the signal; otherwise the signal could arrive before anything exists to clean up.

Other small fixes go along with this. The symlink and /dev/full messages change to "refusing to write …" to match the writer's new wording. runTool now names its stderr file by pid and deletes it afterwards, because ctest runs tests in parallel and they would otherwise overwrite each other's output.